Sprite drawing is too slow. In a typical frame, thousands of keyed copies go from memory canvases onto a locked canvas that owns its pixels, and each one fits wholly inside both canvases. Every one of these copies still runs the full setup of the general copy routine, and that per-call cost adds up across a frame. These common copies should reach the keyed blitter with as little work as possible. The pixels must come out exactly as the current path produces them, including around the edges of the clip, the valid area and the source.

Today CopyBitsSoft checks the source, the canvas kind and the read-only/noDraw state. It then resolves mirroring (mode 6 forces it) and goes through the general machinery: rectangle resolution, the owner-to-owner path, clipping against the clip and valid regions, and so on. Nearly all of a frame's copies are the simple case: a keyed copy (drawmode::kKeyed), no mirror, a memory source with colorKey_ 0 and no row shifts, onto a locked kMemory or kSurface canvas with noDraw_ 0. For those, the general path's frame and branches are pure overhead.

I'll split the function. CopyBitsSoft keeps only the null-source check and a sprite test. Everything else moves into CopyBitsSoftGeneral, marked noinline, so the general path's prologue isn't paid on the fast call. The fast test takes the source rectangle, or the source bounds if none is given. It takes the width and height as the smaller extents of source and destination, and requires the copy to sit inside the source dimensions, valid_'s rectangle and clip_'s rectangle. The conditions are combined with non-short-circuit &, so they compile to few branches. If everything holds and BlitTable.Blit16Keyed exists, I call it directly on memory_ + kMemoryGuard, memoryPitch_, lockedPixels_ and lockedPitch_. Otherwise I fall through to the general path. I don't copy the guards into a fully separate duplicate routine: on any doubt the general path stays the authority. Using only the bounding rectangles of valid and clip is conservative. A non-rectangular region probably needs a look, since its bounding rectangle could contain holes, so I should check what GetRect returns for such regions.

The keyed blitter itself is worth speeding up too. A packed form steps 32, 16 and 8 pixels with vector selects, then single pixels. Blit16KeyColor should use the packed form when UsePacked allows it. The header has to declare the new private member.

Tests should pin two things. First, the sprite path must match the general path on a locked versus an unlocked canvas. That covers destinations fully inside, across each edge of the clip, the valid area and the canvas, and source rectangles reaching past the source (negative origins, overhang), with and without a null source rect. Second, the packed and per-pixel keyed forms must agree at widths that split differently across the 16, 8 and 1 steps, with some transparent pixels.